The main window acts on whatever row is marked, even when the underlying list changed after the view was filled. If a student is added ahead of the marked row, "Ändern" or "Löschen" quietly hits the neighbouring record. A refresh, meanwhile, drops marks even when nothing changed. Commands should act only on a row that still names the record it showed. Otherwise the view is refilled with nothing marked and the user is asked to mark a row. Separately, a year whose structure section failed to load must never be written on closing.

Today a list view in the main window remembers only row numbers. When CM_AENDERN or CM_LOESCHEN runs, the focused row is looked up by position in the store's current list. The existing test covers only one way this goes wrong. It marks row 1, deletes the last student behind the view's back, and expects that neither command shows a message or deletes anything, because row 1 now names nothing. The worse case is untested. If a record is inserted ahead of the marked row, the same position names a different student, and the command edits or deletes that student without complaint.

I want every change to a list's entries to be detectable. Each list gets a mark that changes on push_back, insert, remove, eraseAt, clear, deleteAll and the selective delete. The marks are drawn from one process-wide counter, so no two lists and no copy ever share one. A view notes the mark when it is filled. Before a command uses a row, the view compares marks. If they differ, it refills itself, clears the focus, and reports that a student must be marked first. Comparing sizes instead would miss an insert followed by a delete. Keeping record pointers in the rows is also worse, because a record deleted behind the view leaves a dangling pointer. Refreshing the view after every change would need every writer to know about every view, and dialogs change records directly while they are open. For those dialogs, the school administration object probably needs a change listener that a dialog calls, and in-place changes such as deactivating a room must touch the list's mark explicitly. remove() of an element that is not in the list, and the selective delete that frees nothing, must leave the mark alone. Otherwise marks get lost for no reason.

The student test therefore changes shape. For row 0 and for row 1, and for each of the two commands, it calls updateSchueler, sets the focus, and adds a student named "Aaron". That name sorts first, so every row now names the student above the one it showed. The test answers IDYES and runs the command. It then expects exactly one message with the "Sie müssen erst einen Schüler markieren" text, ending in "ändern" or "löschen" to match the command. It also expects the view's row count to match the store and the focus to be -1. Afterwards it deletes Aaron again, so the store ends with 2 students, which proves nothing else was deleted.

The grid test must follow the new rule the other way round. Before, a refresh always dropped the marked cell, so a second CM_LOESCHEN said nothing was marked. With the mark unchanged, the cell should stay marked. Answering IDNO to the question should bring up "Vertretungstermin löschen" again, and the week change and category checks after it stay as they are.

The failed-start test has to pull apart two cases that behave differently now. If only the data section is cut, here by truncating a written year before its last "/Schueler" header, what did load is still written on close. The old file is kept as the .bak copy, and the closing question is "Beenden". If the structure section is cut, the templates are incomplete and writing the year would produce a broken file. Closing must therefore leave the file byte for byte as it was and create no .bak. A message containing "weil seine Struktur nicht geladen werden konnte" should come second among three. The check needs a way to ask whether the structure loaded whole, and hatStruktur on the school administration object does that.

The test loop removes the .bak first and clears the messages for each case. Both cases must still report "Die Datei endet unerwartet." under the load error caption.